Tables can't report their columns. A caller wants to ask a table for the columns it currently has set. With TBL_ALL_COLUMNS it also wants every column the rows hold, for example to discover what properties exist before choosing columns. Today that question cannot be asked at all.

The table implementation keeps the column list that SetColumns assigns. It reads values through a row source that exposes only RowCount and Get(row, propId). Get answers one id per row, so a row source cannot list which properties its rows carry. Answering TBL_ALL_COLUMNS needs that list. I add a virtual AllTags to the row source that returns an empty vector by default. Sources that would have to read every row to answer can then decline, and QueryColumns falls back to the set columns. I prefer this to probing Get over every conceivable id, which isn't feasible.

MemoryRows overrides AllTags by walking its PropMaps. It keeps the first type it sees per id and builds tags with PROP_TAG in id order. If no row has any property, the result is empty, so the set columns come back. NewTagArray and TagListed move out of the property helper header into a shared tag_array header so the table can use them. Tests should cover four cases. A plain query returns exactly the set columns. A query with the flag lists each id once. Empty rows fall back to the set columns. A null output pointer answers MAPI_E_INVALID_PARAMETER.